A few lines in the capture option parsing code run past the line width the project's formatter enforces: the readSeconds signature and the MIN:MAX limit-pair error message. They need re-wrapping to fit, so that formatting checks pass. Behaviour and message text must not change.

Two spots in this file are too wide for the project's column limit. The readSeconds declaration puts the parser, the names and the options all on one line. The refusal built in readEmulatorSettings for a bad limit pair breaks its string concatenation at a point that leaves the first continuation line too long. The same width problem shows up elsewhere: reportSaved's parameters, a replaceFileBy call with a lambda, and the PacedInstruments constructor and its start method. So this is probably a project-wide reflow to one column limit, not one odd line.

The fix is whitespace only. I move options onto a second line aligned under the first parameter. In the message I break before text so the quoted literal stays whole and nothing is spliced into the literal itself. The error text and the returned Refusal stay byte-for-byte the same. No new test is needed; existing tests on that message should still pass unchanged, and running the formatter check is the real confirmation.